A device can acknowledge every block of the firmware and still keep none of it. Today the upgrade then ends with "Upgrade Successful", because nothing checks what the device actually holds. After writing, the firmware should be read back and compared with the image. If the two differ, the run should fail. The log and a box should say the device did not keep the firmware, and that it is still in DFU mode so Upgrade can be pressed again. If the device refuses to be read back, the user should see a distinct outcome, "Firmware written, not verified", not a success and not a plain failure.

The workflow test's failure case now has two rows, a device that cannot be opened and no device at all. Both end with the bar reading "Upgrade failed", and the test compares the bar format against that fixed string. It also checks the box text by cutting the log's second-to-last line with mid(8) and the last line with mid(10). That assumes the cause is always an "[ERROR] " line and the advice always a "[WARNING] " line. Neither assumption holds once verification exists.

The missing piece is a read-back after the write. The engine gains a plan with a verify switch, and the command-line tool reports a per-device verdict such as "verified" or "failed". In the GUI this gives two new outcomes. The first is a device that keeps nothing. That is a real failure: "Upgrade process error: The firmware read back from the device differs from the image", then "The device did not keep the firmware: …", then a warning that the device is still in DFU mode and Upgrade can be pressed again. The second is a read-protected device. There the firmware was written but could not be confirmed. The box is titled "Firmware Written, Not Verified", the log gives three warnings, and the bar reads "Firmware written, not verified".

I am putting both into the existing failure table, not writing separate tests. The failure test already pins everything these outcomes share: the exact log after the tool's line, the box title and text, the bar value of 0, and both buttons enabled again. A new "bar" column carries the bar format per row, checked with QTEST. The existing two rows keep "Upgrade failed". The read-protected row is not strictly a failure. Still, it has the same shape, and the comment on the data function now says it covers every verdict but success.

The read-protected row breaks the fixed offsets. Its second-to-last line is a "[WARNING] " line, so mid(8) would leave a stray "] " at the front. I am replacing both cuts with one regular expression, "^\[\w+\] ", that strips whatever level tag begins the line. The box text is still built as the cause and the advice joined by a blank line, so the check stays as strict as before for every row.

The read-back probably writes its own file into the run's temporary directory, next to the downloaded image. The leftover check has to cover every file a run creates, not just images, so Leftovers::imageFiles becomes Leftovers::runFiles. Its three uses here, in clickWhileUnderway and twice in endDuringRun, follow that rename, as does the engine test's verifyNothingLeft. I still need to look at the helper itself to confirm it matches the new file. Elsewhere, the engine test adds a "not verified" row and a read-back-refused case, the tool's test gains a verdict column, and the rules test now passes a flash step with each line.

The tests should pin down the following. A device that keeps nothing never shows "Upgrade Successful". It gets the error lines, one "Upgrade failed" box and the failed bar. A read-protected device gets warnings only, the distinct box title and the distinct bar text. In every case the log has exactly one line more than the row expects, the bar value is 0, both buttons are enabled, and the box text matches the log's last two lines without their level tags.